The connection dialog hands out its line settings as four separate getters: baud rate, data bits, parity and stop bits. So every caller rebuilds the line by hand, and a caller can mix fields from different moments. The dialog should give the line it last accepted as one value. The soak harness should read it that way, consistent with the main window and the tests.

Today the window soak reads the accepted line from the connection dialog through its separate getters. Its OK handler calls BaudRate() and StopBits() to keep the simulated device on the line the window will connect with. Connect() and RunAction() call BaudRate() to size the wait budget and to record the baud for a job. The dialog's header is dropping those four getters for a single Line() that returns a ConnectionLine. The main window now snapshots that value into openedLine_ when the port opens. So this file has to move to the new accessor or it will stop compiling.

I keep it a mechanical swap: dialog.Line().baudRate and dialog.Line().stopBits where the getters stood. Data bits stay at 8 and parity at 0 in the FromPortCodes call, as they are now. Line() returns by value, so calling it twice in the handler makes two copies, which is harmless. I could instead take the line from the window's opened state. But at the OK moment the port is not open yet, so the dialog is the right source. The soak run itself exercises this; the dialog's tests already check the Line() fields.